Counting characters in a text (CountChar, and CountEach for several characters in one pass) is slower than it should be. Large inputs spend real time here, so the count should cover more units per step. The results must not change: every count has to match a plain walk over the units, for any char16_t at all, at every length, at every chunk boundary, and at the text's ragged end. That includes units whose low byte equals a counted character, such as \u0128 against '(', which must not count. CountChar must keep working for the NUL unit and for units above the ASCII/Latin-1 range.

Today CountEach compares each block of kLanes 16-bit units against a splat of every wanted character. It subtracts the all-ones masks into per-character Units accumulators and folds them with LaneSum, a three-step shuffle-and-add. A lane may only reach 0x1FFF, so the text is walked in chunks of 0x1FFF * kLanes units, 65,528. A text shorter than a block falls to a scalar loop. A ragged end is handled by rereading the last block and masking off the lanes before at with a lane-index comparison.

The cost is the lane width. Each compare covers only eight units, and every wanted character needs its own compare and subtract per block. If I narrow two blocks into sixteen bytes with PairAt and compare bytes against SplatByte(ByteOf(c)), each compare covers a whole pair of blocks, sixteen units, for about the same work. Narrowing loses information, though. The wanted characters must be ones a narrowed unit cannot fake. The new test feeds \u0128 and \u8029, whose low bytes are '(' and ')', so the narrowing has to send such units somewhere else, probably by saturating them to 0xFF. Zero I want free for padding. So CountEach will only promise 0x01..0xFE. CountChar checks for c == 0 or c > 0xFE and answers with std::count, since those are rare and a scalar count stays correct. Any other callers of CountEach still need a look to make sure they only ask for characters in that range.

Byte lanes overflow fast. A lane gains at most one per pair, so a chunk can hold 255 pairs, 255 * 16 = 4,080 units, before counts wrap. Widening to 16-bit lanes inside the loop would give back the gain, so I keep bytes and just flush more often. LaneSum's shuffle tree doesn't carry over, because the sum of sixteen bytes can exceed a byte. I write ByteSum instead. On SSE2 it uses _mm_sad_epu8 against zero and adds the two 64-bit halves. On wasm it uses two pairwise widening adds and then the four u32 lanes. Elsewhere it is a plain loop over the sixteen bytes.

The chunk is a whole number of pairs, so a partial pair only happens at the end of the text. If the text holds at least one pair, I reread the last sixteen units and mask with kLane >= kPair - (end - at). That value is below 16, so it fits the byte splat. The final chunk then has at most 254 full pairs plus that tail, so lanes still stay within 255. If the text is shorter than a pair, there is nothing to overlap. Rather than keep a scalar path, I copy the tail into a Window whose padding is zero. Zero never matches a wanted character, so the normal add applies and the old n < kLanes branch goes away.

The tests need updating with the new limits. For the chunked count, I want lengths 4,079, 4,080 and 4,081 around one chunk, and 4,095, 4,096 and 4,097 where the text ends on a whole pair or inside one. I also want 8,161, just past two chunks, and 200,000 with dense and sparse hits. CountEach's sweep over lengths 0 to 70 should mix in units whose low byte collides with a counted character, so the narrowing is actually exercised. The existing any-unit CountChar test covers NUL and high characters through the fallback.

Comments also change: the test header now speaks of byte lanes, and the CountEach comment states the 0x01..0xFE restriction so later callers see it.